The VM system calls do nothing today: vm_call just answers "not implemented". Ring-3 programs need real virtual machines, held through capabilities. A VM must go away once its last capability is closed, so guests don't outlive every handle that names them.

In this file vm_call is a stub that returns NOSYS for everything. Its declaration lives in a header, so I can drop the stub here and let the real hypervisor code define it. The kernel test hv_ring3 is also becoming a real ring-3 run, so the calls have to work end to end. The other lifetime point is in native: capability close (nr 2003) just returns 0 or E_BAD from cap::close. Nothing tells the VM layer that a handle went away.

I could track counts inside the capability table. I'd rather keep that table generic. After a successful close I call a new vm_caps_changed(kd), which destroys any VM that no capability names any more. On a failed close I return E_BAD right away and don't call it. Other paths that drop capabilities, such as task exit, probably need the same hook and still need a look. A test should close the last VM handle and check that the VM is gone. It should also close one of two handles and check that the VM survives.